When the system's default audio output changes, for example when headphones are plugged in or the user switches device, the audio companion keeps capturing the old output's monitor and goes silent or captures the wrong sound. It should follow the new default output without needing a restart.

Today the companion opens its capture once in openCapture and keeps that stream until finish or a failure. The source is "@DEFAULT_MONITOR@", which is resolved only when a stream is created, so a later change of default output is never seen. The fix is to watch for default-output changes and, when one arrives, close and reopen the capture so a fresh stream resolves to the new monitor. The watcher's callback probably fires off the Qt thread, so it only queues defaultOutputChanged onto the companion. That slot does nothing if there is no capture or if exitCode_ is already set. I create the watch once, inside openCapture, guarded by a null check so reopening does not recreate it. If it fails to start, I log why and carry on without following changes, rather than failing capture entirely.

Teardown order matters. The watch has to stop before anything else so it cannot call back into a half-destroyed companion. So I declare it last among the members, which makes it the first to be destroyed, and I also reset it explicitly in the destructor and in finish before closeCapture. The header needs the new include and the slot declaration. A test should check three things: a simulated output change swaps the capture once, a change after finish does nothing, and a watch start failure still leaves capture running.